Converting UTF-16 text to a CString goes through two converters that behave differently. Language lines are cut out of one buffer and end by a count, not a zero unit. I want one converter that takes such counted runs and treats invalid input the same way everywhere.

Today `Utf16ToCString` takes a pointer and an optional unit count, counting up to the zero unit when the count is negative. It hands the bytes to `IconvConvert` from UTF-16LE to UTF-32LE and reinterprets the output as `wchar_t`, which assumes a 4-byte `wchar_t`. What it does with a lone or cut surrogate depends on iconv, and probably differs from `CStringFromUtf16`. That function decodes surrogate pairs itself and leaves the string empty on an invalid text. But it only knows zero-terminated input. On a high surrogate it reads `text[i + 1]`, which for a counted run could lie past the end.

Rather than keep two paths, I give `CStringFromUtf16` an optional unit count that defaults to -1, meaning zero-terminated. The loop stops at the count or at a zero unit, whichever comes first. A high surrogate in the last unit of the run counts as a cut pair and leaves the string empty. I then drop `Utf16ToCString` and its declaration. Its callers still need a look so they move over to the counted form. The header comment must describe the count. Tests should pin down these cases: a pair inside the run, a lone low surrogate, a pair cut by the end, a zero unit that ends the run early, and zero units. Each starts from a non-empty string.